The simulated adapter and its loader parts (the adapter type, LoaderFault, LoaderTiming, attachSimulatedAdapter and SimulatedFirmware) are scattered between the platform namespace and the global namespace, even though they belong to the simulation. The test and benchmark files should refer to them under one simulation namespace. This keeps the platform layer to real bus plumbing and stops unqualified simulation helpers from crowding the global scope.

The back-in-step test currently names `platform::LoaderFault` and holds a `platform::VirtualAdapter *`. It calls the global `attachSimulatedAdapter` with the global `SimulatedFirmware::none`. It also sets stall limits through `adapter->faults()`. The simulated adapter header is now moving its declarations into `namespace simulation`, and `attachSimulatedAdapter` there returns `simulation::Adapter &`. So this test has to follow. I switch the using-declaration to `simulation::LoaderFault`, retype the member as `simulation::Adapter *`, and qualify the attach call and the firmware enum.

The faults are no longer reached directly on the adapter. The new Adapter exposes them through `device().faults()`, so both the setting and the resetting of `writeBytesUntilStall` in the cut-write test go through that path. I could have added a forwarding `faults()` on Adapter to keep call sites unchanged. But the other test files are also being rewritten to the new layout, and a second way to reach the same state would blur which object owns it. The stall arithmetic stays as it is: the plain packet, one addressed packet per erase, one more addressed packet, and half a write piece. The expected messages also stay as they are: "Download failed : write operation timed out", then "(no exception)". The test still needs to show that the fault, set through the new path, actually cuts the first write, and that clearing it lets the next install succeed.